Drawing a scatter plot with many records is slower and heavier on memory than it needs to be. The plot works out which points to draw separately for the data line and for the symbols. Each pass reads the cached x and y values again and builds its own per-record arrays. I want the same points drawn and the same flags produced at lower cost. It matters most for large data sets.

Today calculatePointsToDraw(space, includeVisiblePointsOnly) is a single pass for a single kind of flag. It allocates separate x and y comparison vectors and a missing-value vector. When doublePrecisionCache() holds, it also copies the x and y values into fresh vectors, and a drawing that needs both the line flags and the visible flags does all of this twice. My plan is a private pointsToDraw that fills line flags, visible flags or both from one walk, given one DoubleFields read of the x and y values. If the line needs every point (area fill, a dashed or filled line, curved interpolation), the line flags become all ones and the walk goes on only for the visible flags. The x and y comparisons and the missing bit pack into one byte per record. DoubleLimits reads each range's limits once, and no range counts as inside. DoubleFields keeps the numeric data alive with shared pointers, so a reload during drawing cannot leave a dangling span. A companion viewPointsForFlags reuses those values.

The test must pin the record-by-record rule across edge cases. x is compared first and y only when x is inside. A change of place between two records keeps both ends of the segment, unless either record is missing a value. The ranges to cover are reversed, empty and endless ones, plus NaNs, checked for both flag kinds against an independent reference.